When the capacity-CSV column settings file exists but is refused (for instance it is not a text file), building a pack with a capacity file quietly falls back to the default columns. This reads capacities from the wrong columns. The command should stop and say why instead.

Right now runBuildPackCommand assigns loadCapacityColumns(locations.settingsDir) straight into origin.capacityColumns and passes it to readCapacityFile. The loader handles a refused file the same way it handles a missing one. The condition !info.isFile() || !optionsFileRefusal(info).isEmpty() returns the defaults, so the caller cannot tell them apart. A binary or otherwise refused CapacityCsv.ini therefore makes us read the capacity file with column choices the user never made, and the capacities come out wrong with no warning.

I am changing loadCapacityColumns to return Result<CapacityColumns>. A missing file still gives the defaults. A refused file fails with the refusal text. In this command I check the result and return fail(1, ...) with the reason before I read any capacity file. I do not fall back to the defaults here, because the defaults are exactly what causes the wrong capacities.

Every caller needs updating. PlanChoices::request should fail only when capacity balancing is on. CapacityColumnsDialog should open with the defaults and show the reason, so the user can fix the file by saving over it. The existing tests need to dereference the result. A new test should write a binary settings file and check that loading fails with "<path> is not a text file".